The update tool's sign command signs only the installer bytes, so the version number, file name, size and checksum in the update description are not bound to the signature. The check command compares an offered version without asking whether the release actually signed it, and exits successfully when no public key is configured. Descriptions should be signed as a whole. The check command should refuse a description whose signature does not cover its offered values, so that it matches what the update assistant accepts.

Today `sign` reads the secret key and calls `update::signDetached` on the installer bytes. It wipes the secret with `sodium_memzero` and only then fills the `UpdateDescription` with date, version, file name, size and SHA-256. The signature therefore says nothing about `fileVersion` or `destFile`. A signed installer could appear under any version line and still look signed. In `check`, the offered version goes straight into `update::compareVersions`. When an update is possible but `settings.publicKey` is empty, the command prints `missingPublicKeyText()` and still returns `kExitOk`.

The library side now has `signDescription`, which signs a fixed statement built from version, destination file name, size and lowercased hash. It also has `checkDescription`, which verifies that statement against the public key and checks the file name. For `sign`, I fill every description field first and then sign the description instead of the raw bytes. The secret is still wiped right after signing, and the same error is reported when the key file is not a usable secret key. Signing the bytes and the metadata separately would leave two signatures to keep consistent. One statement that holds the hash covers the bytes anyway.

For `check`, I run `checkDescription` before comparing versions. It prints whatever problem it reports and returns `kExitFailed`. A missing public key becomes a failure, because `checkDescription` returns the same `missingPublicKeyText()`, so the separate note goes away. This matches the assistant, which now refuses before it judges the version. Tests should pin down a sign-then-check round trip and a changed version or file name being refused. They should also show that an empty public key now fails.